Two ownership cases go wrong when something else takes over what a toolbar view part or published-keys owner registered. First, registering a service under an ID that a toolbar already holds should simply replace it, with no unregister step first, and the toolbar's Finalize must then leave the successor in place. Second, when a child view part shown on one toolbar is later shown on another, closing it on the first toolbar should still remove the item the first toolbar kept for it. Today that item can be left behind. Both matter so that teardown never removes or keeps the wrong thing.

The existing test for a successor service unregisters "Toolbar.Std" before registering the successor. That step hides the case I care about, where a registration simply lands on top of the toolbar's. I want RegisterService over an existing ID to stand on its own as a takeover, and Finalize to check that the registry still holds its own service before it unregisters. So the test should register the successor directly in place of the toolbar and expect FindService to return the successor after Finalize. The published-keys owner needs the same rule. If another party registers a key anew with RegisterDelegate, the owner no longer holds it. Publishing it again should raise ENUVViewPartError, and Withdraw should leave the successor's delegate alone.

For the toolbar's children, CloseViewPart probably finds the item to remove through where the child's control sits now. Once a second toolbar's ShowViewPart has reparented the label's control, the first toolbar no longer finds its own entry and keeps a stale item. The item belongs to this toolbar, so I want it looked up by the view part this toolbar recorded, not by the control's current parent. I also must not take the control away from the other toolbar.

The new test shows the label on "Doc" (which has one item, "A") and then on "Other". It asserts that the control's parent is now Other's control, then closes the label on Doc. Afterwards each toolbar should have exactly one item: Doc keeps only "A", and Other keeps the label's item. Finalizing the label, Other and Doc in that order then checks that teardown still runs cleanly.